The GUI session thread keeps its embedded spreadsheet in a member named `automation_`, an older name for what is now called the spreadsheet port. Rename it to match the spreadsheet naming used elsewhere, so the code reads consistently, without changing behaviour.

SessionThread holds an `orvex::EmbeddedSpreadsheet` named `automation_`. It passes that member into the `orvex::Ports` slot that sits between the view and the preview, and it registers the workbook-saved listener on it. That listener posts `side_.workbookSaved(path)` back through `later`. Everywhere else the concept is now called a spreadsheet. The test bench uses `UseSpreadsheet` and a `spreadsheet_` pointer, and the CLI's PrinterWorker passes a `Spreadsheet*` or `noSpreadsheet_`. So the leftover "automation" name in this file is misleading.

I'll rename the member to `spreadsheet_` in the header declaration and at both uses in the constructor: the Ports construction and the `SetSavedListener` call. The member's position in the class stays the same, so initialization order relative to `session_` is unaffected. Behaviour doesn't change. The listener still forwards the saved path the same way. No new test is needed. The existing GUI tests and a clean build should confirm nothing still refers to `automation_`.